On the developer account, logging out shows an offer to log out while keeping data, with Cancel as the default. When that offer is shown in a translated UI and the user presses Escape or closes the box, the dismissal should count as the translated Cancel. The user should not be logged out, and no "Logging off" step should follow. Today that is not guaranteed, and a user trying to back out could lose their session.

The existing test for the keep-data offer only feeds a scripted answer of 0, which means Cancel, through the alerts helper. It never shows a real message box, so it never checks which button Escape or the window's close box maps to. When button text passes through ShellBridge's tr hook, the escape button is probably found by comparing against an untranslated "Cancel" or by role. In that case a translated label like "Abbrechen" could leave the box with the wrong escape button, or with none, and a reject would then be read as the first or affirmative choice. I'll make sure the dialog code sets the escape button to the actual Cancel button it creates, whatever its text, and that a rejected result maps back to Cancel rather than to a raw index.

The new test installs a tr that turns "Cancel" into "Abbrechen" and sets the fake to an authorized developer account. It enqueues a real dialog for the offer, then finds the visible QMessageBox among the top-level widgets. It asserts that escapeButton() has the translated text, calls reject(), and checks that the last alert title is still the keep-data question, so no "Logging off" follows, and that the fake recorded zero logout calls. The existing scripted test already asserts zero logout calls.